Every Open or new source makes the viewer build a brand-new record run, and that means creating and clearing a store of 10000 records each time. Opening files one after another costs more than it needs to. The session should reuse the run a finished source leaves behind for the next one. The next source must still start clean, carry on the time text and unit as before, and shut down in the same order as now.

Today `NewSlot` constructs a `SourceSlot` with `&current_->Run()` and `dropDuplicates_`. The slot's constructor always makes a fresh `LoadRun` and drops it when the slot dies. I want the session to keep one spare run: the slot hands its run back on destruction, and `NewSlot` takes the spare if there is one, or makes a new one otherwise. The simplest form has the slot's constructor take the run and a recycler callback, so the session controls both ends. A pool in `SourceSlot` itself would hide ownership, and a single `spare_` is enough because each `NewSlot` takes only one run. A reused run has to be scrubbed of its old observer, frame tap, raw-frame keeping and current file, then go through `BeginOpen` before `CarryOverFrom`. The slot must also reset its driver, follower, live and open sources before giving the run away, since they feed it.

The destructor is the edge case. Slots that were dropped but not yet deleted are still direct children. They must go before the runs, so I delete them explicitly. Setting `closing_` keeps the recycler from storing into `spare_` during teardown. The initial `current_` passes an empty recycler plus a new run. A test should open twice and check that the second run has no leftover file or frames and keeps the carried time unit. It should also destroy the session while a stale slot exists.